The free function that picks the colour for the wide-space marks is named `WideSpaceMarkColor`, with a capital first letter. It stands out next to `isMarked`, `isLightBackground` and `withContrast`. It should follow the lower-camel-case naming used for free functions, so the API reads consistently. Behaviour stays exactly as it is.

The colour helper takes the background, picks a grey-blue base depending on `isLightBackground`, and passes it through `withContrast` at 2.0. Its name starts with an upper-case letter, unlike every other free function nearby. It looks like a type or constructor when it is only a function. The fix is a plain rename to `wideSpaceMarkColor`. The body stays as it is, so the colour and the contrast rule do not move. I am not adding a compatibility alias under the old name. This is internal, and an alias would keep the inconsistency around.

Every caller has to change together. That means the declaration in the header, the header's class comment that points readers to the function, the pen setup in `paintMarks`, and the calls in `readableOnAnyBackground`. The existing test already pins the behaviour. It checks a contrast of at least 2.0 on several backgrounds and under 4.5 on white, so it needs only the new name. Other callers elsewhere in the project probably don't exist, but a search should confirm that.